The grid control test sources do not match the project's formatting rules. Short single-statement ifs and for loops are split across two lines. Some statements and streamed assertion messages run past the column limit, and long designated-initializer rows in case tables are crammed onto one line. This affects the mask-edit tests and sibling test files for edit, date and rich-text cells. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The test files should be brought to the configured style, with no change in behavior, so that later diffs show only meaningful edits.

In the mask test fixture, several single-statement constructs span two lines. One is the optional prompt attribute in the placement helper. Another is the character loop in Type. A third is the early return when OpenClipboard fails in ClipboardFormatText. The last is the continue in the key-movement case loop. The EXPECT_EQ that compares CGXMaskControl::GetClipboardFormat() against RegisterClipboardFormat("GX_MASKDATA") is too long because of its streamed "registered at start-up" message. The configured style apparently allows short ifs and loops on one line and wraps anything past the column limit. So the cause is simply that these files do not match what the formatter produces.

I'll reformat rather than hand-edit. Whatever layout I chose by hand would drift from what the tool produces, and the next person to run it would reformat again. In the mask file the one-line bodies get joined, and the long assertion breaks before its streamed message. The same rules apply in the other test files. In the edit test, overlong designated-initializer entries in the key-case table expand to one field per line, while entries that fit stay on one line. In the date test, the PlaceDate parameter list is rewrapped and the case array is repacked. The rich-text test has DocOf expanded into a full function body, and the CGXGridWnd CreateEx call is wrapped.

The one edge case is that joining a body onto its if or for line must not change which statement the condition governs. Every body here is a single statement, so control flow stays the same. No test expectation, string literal or value changes, so nothing new needs pinning down. The existing suites should pass unchanged, and a second formatter run should produce no further edits.